Several test files carry cross-reference comments that point readers to the HTTP-level catalogue tests by their full repository path. We want these notes to name just the file, catalogue_http_test.cpp, so they stay short and consistent and do not break when the test directory moves.

In this test file, the comment above the BookAdmin DeleteRemovesTheTickedMessages test says where the bad-id, bad-choice, cross-site and bad-tick delete cases are covered. It gives the full path tests/sitepages/catalogue_http_test.cpp. Other test files have the same kind of note: the list-pattern header, the Bulletin test and the DishForm edit test. All of them use that full path, so if the directory is moved or renamed, every one of these notes goes stale. The bare file name is enough to find the file. I'll change the comment here to name only catalogue_http_test.cpp and make the same edit in those other files so they all read alike.

This is a comment-only change. Test names, the FakeSite setup and the assertions stay as they are, so no new test is needed. Afterwards I'll search the test tree for any other reference to tests/sitepages/catalogue_http_test.cpp that still needs trimming.